Several modules each carry their own copy of a blank-trimming helper. The copies differ slightly: some also strip carriage returns, others strip only spaces and tabs. I want one shared definition used everywhere, so text handling stays consistent and later fixes land in one place.

Here `detail::trimBlanks` strips only spaces and tabs from both ends, and `parseNumber` calls it before checking `isCNumber`. The sim settings, scenario and variant code each define their own `trim`. Some of those also treat '\r' as blank, which is how they cope with CRLF lines. I will delete the local copy here and call `platform::trimBlanks` from the shared ASCII text header. That helper should keep the space-and-tab-only rule, so `parseNumber` behaves exactly as before. Where another module relied on '\r' being trimmed, that module drops a single trailing '\r' from each line itself instead of widening the shared helper.

`detail::trimBlanks` is probably declared in a header, and it may have callers elsewhere in automation. I still need to check both and switch any callers to `platform::trimBlanks`. A test should pin that `parseNumber` still accepts padded input like " 2.5\t". It should also pin that a carriage return inside the text is not silently trimmed; I expect "2.5\r" to give nullopt through `isCNumber`.